Our custom progress bar widget is invisible to screen readers as a progress indicator. Assistive technology sees it as a generic widget and does not announce how far along an operation is, so users who rely on a screen reader get no feedback during long tasks. It should be reported as a progress bar whose current value is the percentage the widget draws, within a 0–100 range, and announced as text like "42%". It also should not take keyboard focus, since it is display-only.

Right now CLMProgressBar is a plain QWidget subclass. Its constructor only sets WA_OpaquePaintEvent to false, and it keeps its percentage in a `position` member that SetPos updates. Qt's accessibility layer has nothing specific for it, so it probably falls back to a generic widget interface with no role of ProgressBar and no value. That is the whole cause: there is no accessible interface tied to this class.

I'll define a QAccessibleWidget subclass in the anonymous namespace that reports the ProgressBar role and also implements QAccessibleValueInterface. interface_cast returns the value interface when asked for it. text(Value) returns the position followed by a percent sign. The current value is `position`, with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing because the bar is read-only. Qt finds interfaces through factories keyed on the class name. I'll install one lazily, through a function-local static in the constructor, so it registers once and is thread-safe without needing an app-level init hook. The factory has to match the fully qualified meta-object name, "lumio::gui::CLMProgressBar". That means the class must carry Q_OBJECT in that namespace, which I still need to check in the header. Otherwise className won't match and the factory silently returns nullptr. I'll drop the WA_OpaquePaintEvent line, since false is already the default, and set NoFocus instead.

SetPos should probably also send a QAccessibleValueChangeEvent so screen readers hear updates. I still need to look at that. A test should query QAccessible::queryAccessibleInterface on a bar and confirm three things: the role is ProgressBar, the value interface reports a 0–100 range, and after SetPos(42) it gives a current value of 42 and text "42%".